After generating numbers or importing a TXT file into the list editor, the data columns keep their narrow default width. Every name is cut off after its first character, so the user has to drag each column wider by hand before the list can be read.

Right now ListEditorWindow::ImportText goes through AfterCommand, and OpenGenerator just runs the NumberGeneratorWindow dialog and then calls ShowTable. Neither one touches the column widths, so the design's 60-pixel columns stay as they are. ListEditor::ImportText returns void, so the window cannot tell whether the table was actually filled or the picker was cancelled. I want it to return true only when a file was picked and ImportTextFile succeeded. The header comment should say so too. For the generator, exec() returning QDialog::Accepted tells me numbers were generated.

After ShowTable, and only when new data arrived, I widen each data column from column 1 on (column 0 stays untouched) to the larger of its current width and sizeHintForColumn. That hint is protected, so ListTableView needs a small public accessor. I use the max rather than a plain resizeColumnToContents so that any wider column the user dragged is never shrunk. A cancelled import or a rejected generator dialog leaves the widths alone. The busy_ guard that AfterCommand probably supplied has to move into ImportText. A test should check that after an import, names are shown in full and wider columns stay as they were, and that cancelling the picker changes nothing.